If a caller fills the CPU state block by hand and leaves some memory-handler lists null, running the core crashes on the first data access. The same happens when a mode switch activates a set whose lists are null. A missing list should act like an empty memory map instead. When the matching list from the other privilege set exists, it should be used. When neither exists, the access should behave like unmapped memory, so word reads return all ones. Hand-built states are common in tests and save/restore code, and they should not bring the process down.

Today `select_lists` copies the supervisor or user pointers straight into the active `fetch`, `readbyte`, `readword`, `writebyte` and `writeword` fields. A null list therefore stays null, and the first lookup through it dereferences nothing. `s68000exec` also trusts whatever active pointers the state holds. A block whose active data lists are all null therefore crashes before any mode switch could repair them.

I am making the selection tolerant. Each data list takes the chosen mode's list first, then the other mode's list. If both are null, it takes a shared one-entry list holding only the terminator, with `list_end` bounds and no handlers. The lookup should probably treat that as unmapped and read all ones, which is what the test expects, but I need to confirm it walks the list that way. For `fetch` I only fall back to the other set. Whether a fully null fetch list is handled elsewhere still needs a look.

I prefer substitution at selection time over two other options. Returning an error status would reject a state that is reasonable to build. Writing fallbacks back into the `s_`/`u_` fields would silently change the caller's state.

`s68000exec` also needs a fix at entry. If any active data pointer is null, it reselects using the S bit, `sr & 0x2000`.

The test needs a state with all active and user data lists nulled and the supervisor word lists also missing, leaving only the supervisor byte lists in place. Under that state, a push then a pop should leave d1 all ones. Dropping to user mode should then leave a word read from (a0) as 0xFFFF, with every step returning OK.